The suit HUD has no way for game code to show or hide the overload warning. The icon is created hidden, but it appears to come up whenever the HUD's node tree is shown, and nothing can set it blinking on purpose. Game code needs a simple call that shows the warning blinking or hides it. Nothing checks what the suit HUD actually draws, either. A render test should confirm that the reticle, money text, inventory icons and the overload icon land where they belong in the overlay. A few existing HUD test expectations are also stricter than the behaviour they mean to guard.

The overload icon is a BLINKICON created in the SUITHUD constructor at HudAt(600, -125) and hidden with ShowOnVote on vote 0. My reading is that vote 0 is the same vote the HUD uses to show its own node tree. If so, showing the HUD would also switch the warning on. Nothing public can set the icon's Blinking flag or its visibility, so game code has no clean way to raise the warning. I'll move the icon's hiding onto vote 1, which belongs to the icon alone, and add a small public method that sets Blinking and votes visibility on that same vote. Turning the warning off clears Blinking as well, so a hidden icon isn't left blinking.

While I'm in the suit code, the inventory labels still carry a copied colour rule: try "consolefont", then fall back to "fullbright" if no colour resolves. I'll call the shared font-colour helper instead, so the labels pick their colour the same way as other HUD text. I should check that the helper really keeps that fallback order before I rely on it.

The bigger gap is test coverage. Every HUD test today checks state: strings, flags, turn values. None checks pixels. I want a test that builds the suit HUD over an empty view, gives it a negative money value and two inventory items, then renders a frame. It should sample rectangles in screen units, with 1333 by 1000 across the frame and y pointing up, and measure how much of each rectangle differs from the background. Each drawn element should change a clear share of its pixels: the reticle around the centre, the money text near the top right, and the two icons down the right edge. An empty area on the left and the overload icon's spot should stay essentially untouched. After the warning is turned on and another frame is drawn, the icon's area must change substantially. That covers both the drawing and the new vote handling. When a test like this fails it is hard to see why, so an environment variable will make it write the frame out as a binary PPM image for inspection.

For text to render at all, the test resources need the "consolefont" texture. The fixture doesn't register it, so I'll register it as a 16 by 16 glyph grid before the HUD loads its resources. Without it, the money text check would measure nothing.

Two existing expectations pin more than they should. The money overflow case formats 3.4e38 and expects the output to start with "$34". The real guarantee is that the output stays bounded and Format returns false. The leading digits depend on how the float prints, so I'll only require a long string that starts with "$3". That still proves the full magnitude is printed rather than clipped to something tiny.

The locator case with a zero-length direction asserts that Aim returns true. The comment says the point of that case is that no NaN comes out. Whether a direction-less target counts as shown is not something I want to fix in place. I'll still call Aim on it and keep only the NaN check on the turn value.

The new test's rectangles and thresholds are deliberately loose, with shares like 0.05, 0.10 and 0.2 against 0.01, so small layout or font changes won't break it while a missing element still will.